Applying the finest-level operator (out = A v) today only takes a double-precision grid as input. Some callers hold their vector in single precision and have to widen the whole grid into a double copy just to apply the operator. We want the finest-level apply to take a float grid directly as well as a double one. The result stays in double precision and must match what the double path gives for the same values.

Cycles::apply_finest walks the rows of the finest Level. For interior rows (ilo ≤ i < ihi) it gathers five row pointers from v and hands them to finest_apply_interior for the columns [jlo, jhi). It calls apply_products_row_edges, then fills the edge columns as o[j] = (contour ? x[j] : 0) + o[j]. For other rows it uses apply_products_row and the same contour term over every column. All of this is written against const double*, so a Grid<float> cannot be passed in.

I'm making apply_finest a member template on the input element type and keeping out as Grid<double>. I considered a separate float overload that widens into scratch, but that is the copy we want to avoid. Since the body stays in the .cpp, I'll instantiate it explicitly for float and double and declare the template in the header. The contour term has a ternary that mixes T with 0.0, so I'll cast x[j] to double to keep the sum in double. finest_apply_interior needs an overload taking const float* const* rows, declared next to the double one, with its definition still to write. apply_products_row and apply_products_row_edges take v directly, and I still need to check that they accept a Grid<float>, probably by being templates already. A test should apply the operator to a float grid and to the same values widened to double, and expect matching outputs on interior, edge and border rows, including contour cells.